The Time and Record menu items rely on the main window already holding actions with particular object names. The report menus look them up by those names and quietly do nothing when one is missing. The main window therefore has to know about reporting's menu items, and it has to keep their names in step with the reports code. Reporting should supply its own three Time choices and its own "Record Observations to File" item, with their captions. The check marks should still follow the saved settings, so that the main window no longer needs any knowledge of these items.

Right now ReportMenus::Attach receives the main window as a plain QWidget. It calls findChild for "mnuTimeMilitary", "mnuTimeLocalAMPM", "mnuTimeUTC" and "mnuRecord", then makes each action checkable and enabled, sets its check from TimeMode or RecordObservations, and connects it. When a lookup fails, that item is skipped without any message. ChooseTimeMode clears the checks by hand in a loop before it stores the mode and saves. The root of the trouble is that the actions are owned by the main window. The main window probably keeps a matching TimeItemNames table of its own, which couples the two sides tightly.

I am adding build(SubsystemHost &host). It creates each item through host.addMenuItem with a MenuSlot (Time or Record), an object name and a caption. The window's insertAt orders items by slot, and its showIfUsed hides any menu that ends up with no items, so reporting no longer depends on what the window builds. I keep the object names as they are in case other code still looks them up. The three time actions go into a QActionGroup, which makes them exclusive, so the manual loop that cleared checks can go away. I thought about keeping findChild and simply having the window create the actions. That would still force the window to hold the names, which is exactly the coupling I want to remove.

At build time the settings may not be loaded yet, so I stop setting checks there. I add showRecordSetting and showTimeMode, which run as the window loads. showTimeMode checks the range 0 to 2 and confirms the action exists before it checks it. An out-of-range TimeMode then leaves the group as it was instead of crashing. A group in exclusive mode cannot be fully cleared by setting checks, and for an unknown mode it is better to leave it alone than to act. ChooseTimeMode will store the mode, call showTimeMode, then save. The reports subsystem has to call build and the two show functions, and it should probably register them as load steps through the new context-based constructor. That wiring still needs a check.

A test should build the menus against a fake host and confirm four items arrive in the right slots. It should confirm the time items are mutually exclusive after showTimeMode for each valid mode. An invalid mode should change nothing. Triggering an item should update TimeMode and call the save callback once, and showRecordSetting should reflect RecordObservations == 1.